The end-to-end test helpers are scattered. The code that gives each test a private directory for published ports, and points the port environment variable at it, is copied between the end-to-end support and the port table unit tests. The tarnwick-cli tests use a separate fixture header with their own helpers. Capturing a program's output polls two pipes, which is more machinery than it needs. I want one fixture that the simulator and CLI tests share, with the ports directory logic written once. Running several CLI invocations together should stay cheap, and failure messages should be easy to compare.

Right now `ProgramRun` opens two `O_CLOEXEC` pipes, one for stdout and one for stderr, and `Finish` calls `Drain`. `Drain` polls both descriptors and appends to `result.out` or `result.err` until each one reaches end of file or fails. The polling is there because the child could block writing stderr while we sit waiting on stdout. `WaitForLines` also reads stdout incrementally into `outSoFar_`. The same file also defines `PrivatePortsDirectory`, which runs mkdtemp, saves the old `TARNWICK_PORTS_DIR`, and restores it in the destructor. The port table test does almost the same thing by hand in SetUp and TearDown.

I plan to send stderr to a `std::tmpfile()` instead of a pipe. A file never fills up, so the child can't stall on stderr, and `Finish` only needs to read stdout to its end. That lets a plain blocking `ReadToEnd` replace the poll loop. `ReadToEnd` retries on EINTR and stops at end of file or on any other error. I could have kept `Drain` and only reorganised the helpers. But the two-pipe design is the reason the poll loop exists, and once the pipe is gone the loop goes with it.

A few details need care. The child gets the tmpfile through `adddup2` onto STDERR_FILENO, so both descriptors share one open file description and one offset. After `waitpid` the offset sits at the end of whatever the child wrote, so I must `lseek` back to 0 before reading it. I read through `fileno(err_)` and never through the FILE stream, so stdio buffering doesn't come into play. I'm dropping the explicit `addclose` of the read end, because `O_CLOEXEC` already closes it at exec. The constructor has to throw if `tmpfile` returns null, and the destructor swaps `close` for `fclose`. The header's `err_` becomes `std::FILE*`.

With capture simplified, I'll bring the CLI helpers into the shared support and add a few more: `StartCli`, `Cli`, `CliSideBySide`, `Reason` for the single "tarnwick-cli: ..." stderr line, `JsonLines`, and `ExpectIncludes`. `RunProgram` goes away in favour of `Cli`. `CliSideBySide` starts every run before it finishes any of them, so the half-second settle after opening overlaps across runs instead of adding up. It returns the results in argument order. `JsonLines` parses without exceptions, so a malformed line turns into a discarded value rather than aborting the test. `ExpectIncludes` reads each key with a null default, which means an expected null matches a key that is missing as well as one that is explicitly null. `E2eTest` gets a `WriteFile` that writes into `ports.root()`, so tests can hand the CLI file arguments inside their own directory.

`PrivatePortsDirectory` moves to a header of its own under serial, exposing `root()` and `ports()`. The port table test then swaps its manual mkdtemp and env save/restore for a member. Its root now comes from that object, and the test that expects no virtual ports has to remove the ports directory first, because the shared class probably creates it up front. The CLI live tests change from `CliTest` to `E2eTest` and include the support header instead of the old CLI one. The old header probably needs to be deleted, and every other CLI test should be checked for what it included.

Tests should pin down a few things. Stderr must still come back byte for byte, for example matching `Reason("...")` exactly, and it must come back empty on success. A run that writes a lot to stderr must finish without hanging. `CliSideBySide` results must line up with their argument lists. The port table test should keep confirming that published links resolve, including a symlink followed to its device, and that the environment variable is restored once the directory object goes away.